The brace-initialized tables in the benchmarks and tools are laid out by hand and do not match what clang-format produces. Running the formatter over the tree keeps rewrapping them, so every unrelated edit drags in layout noise. The sources should be formatter-clean, so formatting checks stay quiet and diffs stay focused.

In BM_SnmpDriveWalk the static params table of ten name/asInt pairs is hand-packed onto four lines. The continuation lines sit under the opening brace, and the columns are padded unevenly. clang-format wants something else: a break after the opening brace, then two rows of five aligned entries. The behaviour stays the same. The same ten entries appear in the same order with the same flags, and the loadTree(8, 1000) call and the loop that follows keep their current form. The only motive is to keep the formatter from rewriting the table on every touch.

I am taking the formatter's output as it comes rather than hand-tuning a layout clang-format would undo again. Other files get the same pass: field tables, include order, and long calls. Where hand alignment carries meaning, as in the metric-family enum, I fence it with clang-format off/on instead of reflowing it. No test is needed beyond the benchmarks still building and running.